The curve animator test checks saving the animation name and group. It never checks that a script's setanimation call actually changes the name the animator holds. We want the test to also pin down that the script command for setting the animation name reaches the object.

Right now the test builds a named and an unnamed nTransformCurveAnimator. It checks how each one saves ".setanimation" and ".setanimationgroup". It also looks up the SAGR command proto and checks its signature. The save output only proves that the getter side and the save writer agree. The "setanimation" script command is covered only indirectly, through whatever path the named animator used to get its name. Other tests in the project are filling the same gap for other classes, for example the blend-shape animator, meshes and group indices, by pairing each setter command with a read-back.

I plan to call "setanimation" on the unnamed animator with a new file name, then compare GetAnimation() directly. The unnamed one is the better target because it starts empty, so a stale value can't make the check pass. I do this after its save check, which keeps the expected save text of "" valid. The assertion should be an exact string match on the stored name.